Several readers now load files through a new shared bounded-read helper instead of calling fopen, openRegularFile or readWhole directly. The test that lists every file reader does not recognise those calls. Readers that switched can therefore drop out of its check on line endings without anyone noticing. The test needs to see them again, and the helper's own source needs an entry explaining why it splits no lines.

This test keeps two tables. kFileReaders lists every source that reads files, each with its line reader or, if it has none, a reason why. kReadingCalls holds the call substrings that count as reading a file, and the test probably scans sources for them to find readers missing from the table. Some readers have moved off calls in that list onto readBoundedPath and readBoundedStream. The difference-list reader stops using openRegularFile and fread. The client-directory reader and the post-patch step stop reading their streams by hand. A reader that calls only the new functions would escape the audit, so both names go into kReadingCalls.

The helper lives in data/file_bounds.cpp, which reads raw bytes within each kind's bound and hands them to callers. It gets an entry with nullptr and a short reason, like the file manager and managed-files entries. Longer call names push the array past the line width, so I rewrap it. The test should confirm that any source calling the bounded-read functions appears in kFileReaders, and that the helper's own file is listed.